The gridmaker's colour-map pictures have two gaps. Their colours are always fitted to the lattice's own range, so there is no way to centre the scale on 0 m and see highs and lows on an equal footing. They also show no coastlines, which makes it hard to tell where a map lies. The page, and the command line's grid command, should let a picture use colours symmetric about 0 and draw coastlines by default. When the coastline files are missing or damaged, the picture should still be drawn, and the user should be told once why it has none.

On the page, a failed field check stops at the first bad field. The user fixes it, runs again, and hits the next one. Every refused field should be marked with its reason at once.

Today GridmakerRequest carries the values, output name, method, format and pictureWidth, and nothing else about a picture. LatticeDescriptionOf fills in a description that the raster maker receives. It has no way to say how the colours are scaled or whether coastlines belong on the map, so every picture is fitted and bare. I am adding two fields to the request: colourFit, which defaults to Fitted, and coastlines, which defaults to true. Both the page and the grid command build this request, so they share the defaults. LatticeDescriptionOf copies colourFit into the description, and its comment should now say it covers the picture's colours as well as its width.

Coastlines take more thought. They have to be clipped to the picture's frame, and the frame depends on the lattice shape and the final pixel size. That means WriteGridmakerOutput has to read them before it makes the raster. It does this only when the format is Png and the request asks for coastlines. The long side is pictureWidth when that is positive, and otherwise the default map side. The frame comes from the area's shape. If MapCoastlines reads the files, the description points at the lines. The coastlines object therefore has to live in WriteGridmakerOutput for as long as the raster uses it. If the files are missing or damaged, the run continues without coastlines. I could have failed the run instead, but a picture without coastlines is still useful, and the grid command already tells the user about an oversized --width and carries on, so the same pattern fits.

The reason has to reach the caller, so GridmakerOutcome gets a coastlineNote that stays empty when the coastlines were drawn. The CLI prints it once, whatever else the run reports. Its new --symmetric and --no-coast flags feed the request, and its help text now mentions coastlines. The page still needs a look at whether and where it shows the note.

For the field checks, RunGridmaker currently returns at the first field that fails to read or fails GridmakerFieldCheck, and it focuses that field. I am switching it to a collector, FieldRefusals, which reads every field, marks each one it refuses with its reason, puts the focus on the first, and ends the run if anything was refused. Fields that pass still show their value as read. The header comment changes to match. I am also changing the request-level check's notice from no icon to the error icon, since it is a refusal like the others. The header gains SetOutputPath, for a path typed into the output field or remembered from the last session.

Edge cases: with a non-Png format, no coastlines are read even when the flag is on. With coastlines off, the note stays empty. With pictureWidth at 0, the default long side is used, so the frame matches what the raster will draw. The status check separates Missing from other failures so the message can say which one it was.

Tests should check that LatticeDescriptionOf carries colourFit. They should check that a Png run with unreadable coastline files still writes the picture, closes the output and sets a non-empty coastlineNote, and that a text format never sets the note. On the page, a run with two bad fields should mark both, focus the first, and write nothing.